When a check or list creation finishes, the speed shown is whatever the last progress update left behind, often a figure from early blocks rather than the whole run. Progress also stops updating when the strip is hidden. The end of a run should show the true average speed, total bytes over total elapsed time.

Today RunProgress::UpdateProgress adds the bytes to DoneBytes and then returns early if TotalBytes is zero, there is no view, or view_->ProgressShown() is false. The bars and rate text only move when their position changes, so the last rate text can be stale. For example, the first text comes after 10 ms and 1 MiB, and later updates may never redraw it. I want a separate step, ShowFinalRate, that the callers (EndCheck and CreateList) run once at the end. It divides DoneBytes in MiB by the time since StartTick, in seconds.

I clamp the elapsed milliseconds to at least 1 with std::max, so a run that ends within the same tick does not divide by zero. I skip the step when there is no view or no bytes were done. I also drop the ProgressShown gate, since the view interface loses that method and its test doubles go with it. A test should pin 48 MiB over 800 ms giving "(60.00 MB/s)", and a zero total should still show nothing.